Computing the SHA-256 of a file by path can hang when the path names a pipe, because opening a FIFO waits for a writer. A device can also be read with no end. Such paths should be refused at once with the same error the other file readers give, while regular files hash exactly as before.

Today `sha256_file` calls `::open` with only `O_RDONLY | O_CLOEXEC` and loops over `::read`. Nothing checks what kind of file the path names, so a FIFO blocks the open forever and a character device is read until it stops. The descriptor is also closed by hand on each exit path, and errors go through `std::strerror` directly. The bounded file reader already guards against this with a non-blocking open and an `fstat`. The stream fingerprint and zip code open files the same unguarded way.

I don't want to patch `O_NONBLOCK` into this one function. Instead I'll move that guard into one shared opener in the platform files module and use it here. The opener stats before opening, because opening some devices has side effects. It opens non-blocking, re-checks with `fstat` to catch a swap in between, then clears the flag. Every caller then gets the same not-a-regular-file error, and the descriptor closes itself. That means I need to include `platform/files.h`, take the fd from the handle, and report failures through `os_error_text`, which should now come from that header. `errno` is read before the handle's destructor runs, so the message stays right.

Tests should check three things. A FIFO and a directory fail promptly rather than hanging. A regular file's digest is unchanged. A missing path still returns the OS error text.